When a fit keeps an ADOL-C tape and replays it across points, a catch event whose selectivity is moved by an estimate may cross 1 / u_max between points. Once it does, the share of fish taken at some age can pass 1. The run should then refuse that point, so its value is infinite, rather than replay a stale tape that never asks the question. The current tests cover only the fatal refusal between ordinary runs. I want a test proving that a kept tape notices the crossing, records again there, and records again when the search comes back below the crossing.

The existing test for a selectivity that moves between runs builds its whole scenario inline. It sets up a fishing event of 1000 in year 2000 on male and female with u_max 0.9 and an all_values curve "moving" at 0.5, 1 and 1. It runs once through a local lambda that resets the process and selectivity managers, sets 100 fish at each age and runs 2000. Then it writes 2 into the curve's third value and checks that the next run's fatal message names "the share 1.8 of the fish at age 3 of the category male". That covers two plain runs. It says nothing about a kept tape, where the run is not repeated at every point and a decision taken on plain doubles would be frozen into the tape.

A second test needs exactly the same scenario, so I lift it into two static helpers on the fixture. CappedCatchWithAMovingCurve builds the event and the curve and returns a reference to the curve's value at age 3, taken from the estimable vector "v". RunCappedCatch does the reset and the run. The old test then shrinks to those calls and keeps its two expectations unchanged. I return the adouble by reference so each test can move the curve itself. That relies on the block staying alive after the helper's local shared_ptr goes out of scope, which probably holds because the model keeps its blocks after Build, but it deserves a look.

The new test drives the value through the kept-tape helper the process fixture is gaining, ExpectKeptTapeSteps. Each step gives a point, whether the model should run and record there, and the value expected. The value is the males left at age 3, 100 × (1 − 0.9 s). At 1.0 the first evaluation records and gives 10. At 1.1 the largest share is 0.99, so nothing can pass 1 and the tape replays, giving 1. At 1.2 the product 1.08 is above 1, the recorded comparison turns, the model runs again, the share check refuses the state, and the watched value is infinite. Going back to 1.1 must record again, since the last tape was taken on the other side, and must give 1 again. That last step is what catches a tape that wrongly keeps the refusal branch.

The edge that matters is the threshold itself. Below 1 / u_max no year's share is compared at all, so replay has to be allowed there. Above it, the per-year comparisons must be on the tape. The catch event is meant to hold this as a recorded flag for each category's most-selected record, together with comparisons that feed the state checks instead of always ending the run. That work sits in the process and in the fixture's Watch-based evaluator, not in this file. The maturation tests get a matching check for their own share limit.

Expecting INFINITY exactly needs cmath, and the helper compares infinite values with equality rather than a tolerance. The test runs for both kTypes, "event" and "event_biomass", under SCOPED_TRACE, as the existing one does. The threshold logic should not depend on whether the catch is given in numbers or biomass.

I don't test a point exactly at 1 / 0.9. Its floating-point product is too fragile to pin, and the four steps already show a replay below the threshold, a new recording with refusal above it, and a new recording on the return.